A room address that contains control characters or blanks (CR/LF, a space, a tab, NUL, DEL, or a leading space) should be refused, the same way an address with no host or an unreadable port already is. Such bytes must never reach a request line. The error must still never name the ticket. Connecting a room to such a destination should also fail and write nothing.

Today `direccion_de_sala` rejects addresses with no scheme or host, and ports it cannot read or that fall outside 0–65535. Nothing in its test covers bytes inside the address, though. So a path such as "/x\r\nX-Inyectado: 1", "/x y" or a tab probably passes straight into the request it builds. I want every control byte, DEL and blank anywhere in the address to make it fail. The error must still leave out the ticket ("SECRETO" in the test). The `wss://h:65535` case must still parse.

The test loop currently builds its cases from plain C-string literals. That cannot express "ws://h/\0x", because the NUL would cut the string short. So the cases become `std::string` literals using the `s` suffix. The failure message should go through `testing::PrintToString`, so that CR, LF and NUL show up readably instead of garbling the output. A leading space (" ws://h") is worth its own case, because a check that only looks at the path would miss it. `conectar_sala` needs the same refusal on both the api and the sala address, giving "Destino no valido: " and leaving nothing written to disk.